Nothing pins down how a loaded front-end library answers requests for class names. A library should create only the classes it publishes, matched exactly and case-sensitively. A library that fails to load should explain why and create nothing. Otherwise the host could end up with the wrong class.

The host tests cover the command box and help topics through the `HostTest` fixture. I can't find one that loads a real front-end library and asks it for classes. The loader probably resolves a class by name through whatever the library exports. A loose match could hand back an object for a name like "clsqortherm", or for a class that belongs to a different library. It would go unnoticed, because nothing checks it. A failed `Load` could also leave `Create` in an unclear state.

I'll add a plain test rather than another fixture case, since it needs none of the host's system tables. It loads the thermal library from `QOR_FRONTEND_LIBRARY_DIR` and expects `nullptr` for two names: `clsQorema`, which this library does not publish, and the lowercase `clsqortherm`. It also loads a nonexistent library. That load must return false with a non-empty reason, and `Create` on it must return `nullptr` rather than crash. The build still needs a look, to make sure it defines that directory macro for the tests and builds `libQortherm.so` into it. If the loader matches names loosely or mishandles the unloaded case, it needs fixing to match.